The memory-walk tests only meet a thread that keeps freeing, decommitting and re-protecting memory in one case, the test that checks a churning thread never crashes the game. Every other walk test runs over quiet memory, so a walk that only behaves when nothing else touches memory would still pass them. I want every memory-walk test, including the walk over real memory of every kind, to run beside such a churning thread. Each should still check that the walk leaves its own memory exactly as expected and that the exception handlers stay balanced.

Right now the churn lives inside the faults test file as a private block: an array of sixteen slots, an xorshift generator called Random, the Churn thread function, a flag and an operation counter. The churning test sets the flag, creates the thread, runs its toggles, clears the flag, waits for the thread, prints the operation count and then releases any slots still held. The same Random generator also fills the stable buffer and picks the gaps between the hashes planted in it. Nothing else in the file, and nothing in the walk-over-every-kind-of-memory test, runs with a second thread touching memory.

To use the churner in both files, I move it into a shared test header with a start and a stop call. The current thread plants kOld and kLoop into every region it commits. Those are values the faults tests' walk rewrites, but the other walk test looks for different hashes. So the start call takes the two values to plant, and that test passes kShakeA and kDofD. The stop call joins the thread, frees the slots and returns the number of operations, which the churning test prints in place of churnOperations. Starting and stopping in the faults fixture's SetUp and TearDown covers every test in that file at once. It starts after the fault and handler counters are reset, and it stops before GameTest::TearDown. In the other file, I start it after the plug-in loads and stop it after the plug-in unloads, so the walk and the restore both run under churn.

With the churner shared, the faults test file no longer has its own Random. I would rather not have the stable buffer draw from the churner's generator anyway, because the buffer's contents would then depend on what the churner had done first. So I fill the buffer from a multiplicative hash of the index and take the gap between planted hashes from the index too. The model is still a copy of the buffer made before any walk, so the comparison keeps its meaning.

One edge case comes from the churning test itself. It calls the stop function for the printf, and TearDown calls it again. The stop function therefore has to be harmless on a second call. Once the thread is joined and the slots are gone, it should do nothing more, and that needs checking when I write it. The start function also has to reset the slots each time, since every test in the fixture starts the churner again.

The fault counts in the page-changed table stop being exact. The churner's own regions go NOACCESS, guard or decommitted underneath the walk, and recovering from those faults adds to faultsRecovered. So each expected count becomes a lower bound, checked with EXPECT_GE, with a comment on the field saying why. The other checks stay as they are. Handlers added must still equal handlers removed, the stable pages must still hold kNew where a walk rewrote them, and the churning test still expects exactly one handler added and removed per toggle, because churn adds faults but never adds walks.

The tests should then show three things. Each planned fault case still hits at least its own faults and swaps exactly the pages it lists. The walk over memory of every kind leaves each placement exactly as it would without churn. And the churning test still sees zero mismatches against the model over its toggles.